The waterfall always fits the full spectrum to the window width. The saved "View"/"WaterfallZoom" choice and the "Misc"/"NarrowSpectrum" option have no effect on it, and the zoom is never restored on startup or saved on exit. The signal search also ignores how much of the spectrum the waterfall actually shows. It should keep to the visible bins.

The spectrum view now carries its own horizontal zoom and narrow-spectrum state, and it emits a signal when the number of visible bins changes. Right now the main frame, while building views, only wires up the palette, tuning, painting and typing. Nothing tells the multichannel search how wide the view is, and the zoom is never loaded or saved. I'll connect visibleBinsChanged to station_->multichannel().setViewWidth. I'll make that connection before calling setZoom and setNarrowSpectrum, because the view announces the bin count from those setters and the first announcement must not be lost. Later resizes or zoom changes go through the same signal, so the frame doesn't have to poll.

The zoom comes from store_ under section::kView through the view's setting conversion, with the default zoom as fallback. The narrow flag comes from settings_.misc.narrowSpectrum. saveDisplayData writes the zoom back inside the existing batch next to the palette anchors. The main-frame test can no longer assume a fixed 2048-bin mapping. It should take the expected frequency from the view's own scale. It should also check that viewWidth follows visibleBins, and that with one pixel per bin the view width becomes the smaller of the widget width and 1024.